The perception engine reports why skin segmentation or person segmentation is unavailable as plain strings. Some are hard-coded Russian sentences and some are English text from the model loader. So the reasons a user sees can't be translated, and log lines mix languages. The engine should report these failures, and the error the person-model loader passes back, in the same translatable message form the rest of the project now uses. The UI can then show them in the user's language, and logs still get a readable form. The "person model not found" reason should also be reusable outside the engine, for callers that need the same wording.

QLPerception currently keeps segmenterFailure_ and personFailure_ as optional std::string and returns copies from segmenterFailure() and personFailure() under the mutex. The ModelLoader callback fills a std::string error. The constructor assigns a literal Russian sentence to segmenterFailure_. loadPersonModel falls back to another Russian literal when the loader leaves the error empty, and sets an English sentence when the network does not take an RGB picture. segmentPerson reports into a std::string that analyze appends to a warning log. loadOnnxModel and QLFaceMesh::create are moving to tavrilo::text::Message for their error parameters. A std::string loader signature would no longer line up with them, and the text couldn't be looked up for translation anyway.

I'll switch the ModelLoader signature, both failure members and their accessors, and segmentPerson's error parameter to tavrilo::text::Message. The sentences get wrapped with QT_TRANSLATE_NOOP so they are extracted: the missing-model messages go under the "Engine" context via Message::engine, and the RGB-input complaint goes under "Message". Log calls then use logText() instead of concatenating the raw string. I'll declare personModelMissing() in this header rather than leave the literal inline. Other code that builds a loader, or tests checking the reason for a missing person model, can then produce the identical message without copying the text. Keeping a std::string and translating at the UI boundary would lose which context and source text to look up, so carrying the message object through is cleaner.

The empty-error fallback still has to work. error.empty() must still mean "the loader said nothing", so that a missing model yields personModelMissing(). Every caller supplying a ModelLoader, probably the camera engine and the test support's withoutModels, needs its lambda signature updated, and that still needs a look. Tests should pin down three things: personFailure() equals personModelMissing() when the loader returns nothing with no error, a loader error passes through unchanged, and segmenterFailure() is always set, with the expected Russian rendering.